In the Select Revision dialog, choosing "Older revision" with the keyboard behaves differently from choosing it with the mouse. A click leaves the focus in the revision number field, so the user can type the number straight away. Pressing an arrow key from "Head revision" to reach "Older" leaves the focus on the radio button, so the digits typed next never reach the field. Both ways of choosing Older should end with the focus in the field, ready to accept the typed revision. This matters for users who work from the keyboard.

The dialog builds optHead and optOlder directly as plain QRadioButtons inside GroupBox1. The dialog probably has a handler for choosing Older that enables tbRevision and moves the focus into it, which is why a click works. An arrow key goes through Qt's own group navigation instead: Qt clicks the next button in the group and then focuses that button. So the handler runs and puts the focus in the field, and Qt then takes it back to the radio button. Space on Older should already reach the field through the click path, but I want a test to hold that as well.

I could patch this inside frmSelectRevision, for example by refocusing the field later from a deferred call. That would be a timing hack local to one dialog, and every other dialog with the same pattern would have the same bug. The widget factory already has MakeRadioButton. I will make it return a radio button subclass, FocusKeepingRadioButton, whose arrow-key handling leaves the focus wherever the chosen button's handler put it, and document that in Widgets.h. The dialog then builds both buttons through MakeRadioButton rather than constructing QRadioButtons by hand. Every other caller of MakeRadioButton changes behaviour too, so that still needs a look.

The test runs two cases: Down from Head, and Space on Older. It waits until the sheet is active, because focusWidget means nothing before that. It sets the starting focus with a tab reason and sends the key. It then checks that Older is checked and that the focus is in the field. Next it types "42" one digit at a time into whatever widget has the focus, which is the real user path. Finally it expects the OK button enabled, and Revision 42 with ModalResult set. If OK stays disabled, the test rejects the dialog so the test does not hang.